When the program opens a scenario whose spheres overlap or stick out of the box, it loads the file anyway. The run then cannot start, and nothing says why. Saving after a run can also write such a file. When a file named on the command line fails to open, the terminal hears nothing. Opening a file also keeps the previous run's read-outs and drops the file's description, and the window never shows which file is open. Wanted: refuse bad start places with a clear, translatable reason, keep the description, show the file's name and note, and start the Open dialog at the shipped examples.

Today `ScenarioFiles::open` reads the file and at once writes the parameter texts and the collision tick into the window. It then places both centres straight into `state_`, falling back to the start-up positions for any centre the file leaves out. Nothing checks that those centres could begin a run. A file with overlapping spheres, or a centre too near a wall, gets half-applied and only fails later. `save` has the same gap from the other side: a run can end with the spheres touching at a wall, and saving then writes a file that open ought to reject. The scenario's `description` is never copied in or out, so a round trip through the program loses the note.

I want the check before anything visible changes. I'll build a `placed` copy of `state_`, put the centres into it, and run `checkStartPlaces` on it. Only if that passes do I touch the window and `state_`. A rejected file then leaves the fields as they were. The alternative of applying first and undoing on failure would mean restoring texts and the checkbox, which is easy to get wrong. On save I check `state_` directly, after the existing refusal of non-regular targets and before writing.

The problem text needs care. The batch side can use `describeStartPlaceProblem`, but the window's message should be translatable. So I'll write a local `describe` with `QCoreApplication::translate` under the "ScenarioFiles" context. It has separate sentences for sphere A and sphere B, so translators get whole sentences rather than a spliced-in letter. It gives the centre coordinates, the allowed range from minus to plus the reach, and for an overlap the distance against the needed separation. Numbers go through `shortestNumber` so they read as the user typed them. The message is prefixed with the path so the user knows which file was at fault.

For the command line, `Application::start` should call `open` in a way that also prints to stderr. I'll add a `Told` argument and route every failure through one `fail` helper that optionally writes "spherion: detail" and then shows the message box. The reader's message for a pipe probably already says "not a regular file". The terminal line would then be "spherion: <path>: not a regular file", which a process test can wait for while the program keeps running with its box up.

A successful open should look like a fresh start. I'll clear `vecN`, `vecT` and `vecC` so the first set-up shows no reference frame, and ask the window for its start-up read-outs. The window also has to show the file: `ConfigWindow` needs a `showScenario` that puts the file name after the caption and the description in the tool tip, and `save` should call it too. For the Open dialog, when no folder has been remembered yet, I'll start in the "scenarios" subfolder of the first data folder that has one. The examples are being renamed to `.spherion.json`, so existing tests that name them need updating.

Tests should pin down four things. A saved file carries the example's description back out intact. The caption reads "Spherion Configuration – run.spherion.json" after saving. Opening a file with bad centres is refused and leaves the fields unchanged. A FIFO named on the command line is refused at once with the terminal line, rather than blocking.